The matrix load tests write their scratch files straight into the shared gtest temp directory under fixed names such as "kov_no_such_matrix.txt". Two test processes running at once, from parallel runs or two build trees, can overwrite or read each other's files. Each test process should keep its scratch files in a folder of its own.

MatrixLoadTest::Write builds its path as testing::TempDir() plus "kov_matrix_load_" plus the current test's name, and the missing-file case uses testing::TempDir() plus "kov_no_such_matrix.txt". Those names are unique within one process, but TempDir is shared by every process, so concurrent runs can collide. Worse, another process could leave "kov_no_such_matrix.txt" behind, and then the missing-file expectation would be checking a file that exists. The related test files in the project have the same problem. Some of them append getpid() by hand, and they disagree on whether to add a "/" after TempDir.

I'll switch every one of them to testsupport::ProcessScratchFolder() from Base/Common/CommonTestSupport.h and drop the "kov_" prefix, since the folder itself now isolates the process. This test file probably already sits inside the TARV namespace, so the unqualified testsupport:: name should resolve. I'll check that when it compiles. I'm assuming the helper returns a folder without a trailing separator, so I always join with "/". The hand-made getpid suffixes elsewhere become redundant and can go.

The test should still pin down the same behaviour. A file Load reads back under its per-test name must round-trip exactly. A name that is never written inside the scratch folder must fail to load and leave the matrix unchanged.